In the product register, tabbing or pressing Enter after the code lands on the "Controla Estoque" check box instead of the description. A typed description loses its text there, and its blank ticks the box. The check box should come last, after the stock fields. The product "Consulta" should also match exactly as typed, with case and accents kept.

The "Controla Estoque" check box, wwCheckBox1, sits beside the code, so the focus chain probably follows layout or creation order and puts it right after DBECODIGO. When the user types a description after the code, the keys go to the check box: the space toggles it and the letters are lost. I don't want to reorder the whole form. I only need to move the box so it follows DBEdit7, which setTabOrder does in the constructor after the controls exist. Enter presumably walks the same chain as Tab, so one call should fix both. A test for each key should type after the code and check that dbeDescricaoGeral holds the text and the box is still unchecked. It should then walk from the description through DBLGRUPO, DBLFORNECEDOR, DBECUSTO, DBEdit3, DBEdit4 and DBEdit7 to wwCheckBox1, and check that Space still ticks the box.

The lookup also needs a change. The shared lookup probably folds case and accents now, and products should search as typed. I'll pass one more flag in the lookup initializer of productsForm and still need to check how the lookup code reads it. A test should show that "CAL" and "ÁGUA" find their rows. It should also show that "cal" and "AGUA" get the "Nenhum registro começa com" message while the window stays on the current record.